The two name-clash tables, one for host DAG paths and one for SDK nodes, each carry their own copy of the same record-keeping code. Each has a hand-written destructor, deleted copy operations, an Add that inserts in sorted order, a Find by name, and the count and indexed access. Only the clean-up of a single record differs between them. This duplication makes the tables harder to keep consistent and invites drift. We want one shared implementation of sorted, owned clash records that both tables use, with identical behaviour and ownership for callers.

Right now QoxZeltNameClashTable and QoxNameClashTable each nest a Clash struct and each keep a KArrayTemplate<Clash*> mClashes. Each defines Add through InsertRecord and Find through FindRecord, with the same bodies. The destructors loop from the last record to the first. The Zelt one also calls DeleteAndClear on each record's mPaths before deleting the record, because those ZDagPath copies are heap copies that the record owns. The SDK table's records hold KQoxNode pointers they do not own, so it only deletes the records. Apart from that per-record step the two classes are the same.

I will move the shared part into a class template, QoxClashRecords<Clash>. It owns mClashes, frees it with DeleteAndClear in its destructor, and is non-copyable. Add and Find go into the source file with explicit instantiations for the two record types, so InsertRecord and FindRecord can stay local to that file. The record structs move out to namespace scope as QoxZeltNameClash and QoxNameClash, and each table keeps a Clash typedef so callers that write Table::Clash still compile. The per-record difference then belongs to the record itself: QoxZeltNameClash gets a destructor that calls DeleteAndClear on mPaths. It also deletes its own copy operations, so that destructor cannot free the same paths twice. QoxNameClash needs nothing extra. This is better than a virtual hook or a template parameter for clean-up, because each record manages its own resources.

I need to check that DeleteAndClear still frees from last to first, as the old loops did, since the new class comment promises that order. Code that used the old nested type names directly will need a look. A test should build both tables, check GetCount, GetAt order and Find, including a missing name returning nullptr. It should then destroy them under a leak checker to confirm the Zelt paths are freed and the SDK nodes are left alone.